When a draws file carries each draw's actual prizes, the history CSV still reports only tier counts and wins per draw. What those plays would have won at the real prizes is missing. Users who check a wheel against past draws want that amount on each row and the total on the final line. Output for files without prizes should stay as it is.

Right now HistoryCsvHeader, HistoryCsvRow and HistoryCsvTotal take only the game, plus the row or run. They produce "Date,Draw", the tier columns and ",Wins", and the total line gives the tier sums and the wins count. The draws reader now knows whether the file carries prizes, so the CSV needs a way to say so. I will give the header and row functions a `money` flag that defaults to false. That keeps existing callers and their output byte-identical. When the flag is set, the header gets a "Won" column and each row computes its own amount from that draw's prizes. The total cannot be worked out from the run's summed tally, because each draw pays at its own prizes. So the total function takes an optional sum, and the caller builds it up row by row.

I need to include <optional> in this header. The command that runs the history has to read `carriesPrizes` from the first pass, pass the flag through, and add up the rows' amounts. Tests should check that the header, rows and total are unchanged when there are no prizes. With prizes, they should check that the Won column appears and that the total equals the sum of the row amounts.